Materials I make and save in Pheltra's window go into UserMix.dat. The command-line tool only knows the compound library (--library or CmpMix.dat), so I cannot use my own materials from it. Commands that read the library should also find those materials. There should be a way to leave them out, and a broken user file should not make the command fail.

Right now LoadLibraryOption reads only the file from --library or the working folder's CmpMix.dat. If that file is missing or unreadable it throws with exit status 3. After a faulty line it keeps the entries before it, and FinishedStatus warns. RunLibrary calls LoadLibrary directly. So no CLI command ever sees the user's library. I'll declare a helper, AddUserLibraryOption, next to LoadLibraryOption. LoadLibraryOption calls it after the main load has succeeded, and RunLibrary calls it too. That way both paths behave alike, and I don't copy the condition into each command. The helper does nothing when the user-library path is empty or --no-user-library is given. A problem that AddUserLibrary reports is written to stderr and never changes the exit status. The user's file is optional and secondary, so it shouldn't turn into library fault status 3.

Other things must change with it. The --no-user-library option needs registering, and the usage tail should mention it. The header comment must describe the new behaviour. The Python side gets a matching user_library keyword. Tests should check four things: a name from UserMix.dat resolves; --no-user-library hides it; a faulty user file still exits 0 with a warning on stderr; a missing CmpMix.dat still exits 3.